The command-line help for `list` and `export` says nothing about what happens when the telephone does not send the information for every recording. The commands now handle this case. `list` prints the recordings it did read, says on standard error how many are missing, and exits with status 1. `export` never replaces an existing file with an incomplete list. If there is no old file, it exports what it read. In both cases it reports the problem and exits with status 1. Users and scripts reading `--help` need to know this.

Today `HelpText` builds the `list` page from a short description: seven columns, aligned on a terminal, tab-separated otherwise, and a header row. The `export` page says only that the file matches the window program's spreadsheet. Both pages end with the shared `kExitStatus` text. Neither page mentions a list that comes back with gaps. The reading code now separates a full read from one where some rows were missed, and the window program warns about missed rows. So the CLI help is the one place where this partial outcome is undocumented. Someone scripting `parlomax-cli list` would see status 1 with output on stdout and not know whether to trust that output.

The fix is only to the prose in the `Page` intro for these two commands. For `list`, I add that when some recordings' information is not read, it lists what it did read, reports the shortfall on standard error, and exits with 1. For `export`, I add the two branches. An existing file is left alone. With no old file, only the recordings that were read are exported. Both branches are reported on standard error and exit with 1. I do not add an option or a new section. The behaviour is not optional, so it belongs in the description and not under an option's entry. The `--json` and `--force` entries and the telephone options section stay the same.

I have to make sure the wording matches what the CLI actually does. When the list is incomplete, the window-side `MayExport` refuses if a file already exists and otherwise asks before writing. The CLI path probably makes its own decision, and I need to check that `RunList` and the export command really exit with 1 and write to stderr in these cases, as the text claims. `RunList` now receives the status line, which suggests it reports there. I also need to look at `kExitStatus` to confirm that status 1 is described there as failure, so the two parts of the page agree. There is also the case where the count itself never arrived. The window code treats that separately. "有录音的信息没有读到" should read naturally for that case too, but I should confirm the CLI handles it the same way.

The longer intros push some literals past the formatter's width. I am reflowing both `Page` calls into the wrapped form, with `Page(` on its own line. The `--force` string is now on its own line. The `--json` description string is split inside `QStringLiteral(`. The content of those option strings does not change.

A test should check that the `list` and `export` help pages contain the new sentences about the incomplete list, standard error and status 1, and that the option entries still render with `--json` and `--force`. If there are golden-text tests for help output, they need updating.